The encoder and decoder each carry both stream versions' working memory side by side and branch on the version in their slot and charging code. Each stream version should own its own frame working memory and its cost, so the pipelines stay version-agnostic and new versions are easy to add.

Today this conversion file holds `alloc_channel_buffers`, which sizes a `ChannelBuffers` for `channels` rows of `length` samples. It throws `std::bad_alloc` when `channels * length` exceeds `std::numeric_limits<std::size_t>::max() / sizeof(int32_t) / 2`. It grows the storage only when it is too small, clearing and shrinking it first so the old and new blocks are never held together. It then points each row at `storage.data() + k * length`. Only frame coding uses it. Once the per-version frame code holds its own work, the helper does not belong beside `ConversionError` and `read_record`. So I move it next to the frame row helpers and drop the `<limits>` and `<new>` includes here.

The version-2 coder still calls it, so it must stay reachable there with the same behaviour. Callers that relied on this file to provide it need a look, because the declaration in the convert header probably has to move too. A test should pin down three things: the overflow guard still throws, storage is reused rather than reallocated when it is already big enough, and the row pointers are laid out contiguously by channel.